A handful of source lines and comments run past the 80-column width the rest of the code keeps to, among them `read_all`'s buffer growth and read calls and some header comments. They should be rewrapped so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In `read_all`, two statements run past 80 columns. One computes `doubled` as the larger of `kFirstBuffer` and twice `used`. The other calls `read_some` into the unused tail of `text`. Both sit deeper in the loop, so the indentation pushes them over. Other files have the same problem. The `rewrite_target` error message, the `lstat` failure condition in `walk`, and the comments above `rewrite_file` and `install_signal_handlers` also overflow, and the one above `rewrite_file` even puts a whole sentence on one long line. I am breaking each statement after the `=` or at a logical operator, the way a clang-format style would probably lay them out. I am not renaming anything or adding temporaries, because that would touch semantics in a purely cosmetic pass.

Nothing in the logic changes. The `std::min(doubled, limit)` cap, the `n < 0` and `n == 0` branches and the text of every message stay exactly as they are. No new test is needed. The existing read and rewrite tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.